The skin engine class in the quillmere namespace is named SkinData. That breaks the project's convention of a T prefix for classes, which TSkinsDownForm and TAppOptions already follow. It also clashes with the main form's member, which is itself called SkinData. Rename the class to follow the convention, and update every place that uses it, so that all code and tests still build and behave the same.

The skin manager header forward-declares quillmere::SkinData. It takes that type by reference in the TSkinsDownForm constructor and in ShowSkinManager, and keeps a raw pointer FSkinData to it. The main form declares a member `quillmere::SkinData SkinData;`, so the type and the member share one name. That is confusing, and a later unqualified use inside that class could probably resolve to the wrong one. Giving the class the T prefix used by the neighbouring classes removes the overlap and keeps the member name unchanged.

This is a rename only and behaviour must not change. The class definition, its constructor and the SetSkinFile overloads in the implementation all move to TSkinData. The same goes for the forward declaration, the constructor and ShowSkinManager signatures, the pointer member, the main form member, and the test fixtures and using-declarations. In the form's source I also switch the download includes to the _p headers and rewrap the ShowSkinManager line. The existing skin and shared-skin tests should still compile and pass without any change to what they check. I still need a search for any remaining uses of SkinData as a type name.